When a board's configuration record is shown again on its config page, the manual relay checkboxes can end up enabled even though the interlock checkbox is on. This happens at the end of "Get Configure" and when a viewer receives a record. The interlock is meant to keep those relay boxes locked. The wanted behaviour: after a record is reapplied, the relay boxes' enabled state always follows the interlock, on or off, for every board that has relay outputs.

The config page has an interlock checkbox, ChkR, and one manual relay checkbox per output in ChkDO. Applying a record through ApplyConfigPage probably refreshes the page's controls and re-enables the relay boxes without checking ChkR again. That would explain why the lock disappears whenever a record is shown a second time rather than edited by the user. The fix belongs in the place that applies a record to the page. That place should set each relay box's enabled state from the interlock on every apply. Patching the Get Configure handler and the viewer's receive path separately would miss any other caller.

The regression test starts a window with the mixed settings image. It uses boards 1 and 2, which have four outputs each. For each board it sets ChkR both on and off, calls ApplyConfigPage with w.boardPages(b), and checks that every ChkDO box is enabled exactly when the interlock is off. Running both states matters because a fix that only ever disables the boxes would still pass the interlock-on case. Using boardPages in the test needs the board_pages header.